A charges file from the POS can contain a line of millions of characters, for example an LF-only file of several megabytes read as a single line. Today every line of a non-UTF-8 file goes to the pending list whole, and the store cannot hold a line that large, so one such file can stop the transfer. A line far longer than any real charge should not be transferred. It should go to the error history, cut to a fixed length, together with its paired discount or charge line. The other lines should go through as usual, and the operator should be told.

Right now `appendChargesFile` has two paths. A UTF-8 file sends all of its lines to `appendErrors` and reports them as listed. Any other file sends all of `file.lines` to `appendPending`, with nothing checked. Lines are stored whole. From the store's own limits, a line is held in at most 32,767 rows of 255 characters, so a single line of 8.4 million characters cannot be stored at all. The append probably fails, and the file and everything after it probably stay stuck. A real POS charge line is only about 60 to 120 characters. I'll set a limit of 4000 characters as a constant on the store, and treat anything longer as not a charge.

Lines that are too long must not simply be dropped. Keeping them in the error history, cut to the limit, leaves a trace the operator can look at. Truncating them and still posting them would be wrong, because the columns would mean nothing. There is also the pairing between a charge and the "Sconto" line that follows it, which `charge::isDiscount` detects. If a long charge is listed, its discount must not post on its own. If a long discount is listed, the charge before it must go with it. Otherwise the account would get a charge without its discount, or a discount without its charge. I'll mark each line as listed or not in one pass. Then I split the lines into pending and errors, cutting every line with `left(MaxLineLength)`. I'll write both appends inside `joinOrRun(m_ws, ...)`, so a file is either fully placed or not placed at all.

Edge cases. A line of exactly the limit is kept, because the test is strictly greater than. A long discount whose previous line is also a discount, or that sits on the first line, takes nothing with it. A long charge on the last line has no following line to check. In the UTF-8 case every line is already marked listed, so the scan is skipped. Those lines still get cut, and the problem text adds how many were cut, only when that count is non-zero. Each long line gets its own entry in `problems` with the file name and its 1-based line number. That entry names the paired line as well: the charge as line i, or the discount as line i+2. When there is at least one long line, the notice points the operator to the log.

These problem texts quote the file, and POS lines can contain NUL, ESC or CR/LF. So the log writer should escape control characters, keeping each log entry on one line. The store's header comment also changes: it should say that lines are kept whole except for this cut.

Tests should check a mixed file. A long charge should pull its discount into the errors, a long discount should pull its charge, and a line exactly at the limit should stay pending. They should also check the pending and listed counts and the problem texts with their line numbers. An 8.4-million-character line must be listed cut while its neighbour goes to pending. A normal file after that must produce no problems and no notice. An end-to-end test should confirm that the next file and the notices after it are still taken as usual.